When the settings screen opens, the character should be moved beside the voice controls without being shown. The test for opening the settings only checks that the character is never shown. It does not check the move, so a missing or repeated move would go unnoticed. The test should pin down that the move happens exactly when a character is present. Paired checks in the test should also be consolidated into single assertions.

The opening test calls programma.apriConfigurazioni and checks the starting tab and user choice. It compares what was spoken against detto and asserts that m_p->agente never records "Show". That proves the character stays hidden, but not that it is placed where it belongs. I want to count the agent's "MoveTo" entries with filter and require the count to equal personaggio. The loop already has that value, which probably says whether a character is loaded. With no character, the check demands no move. With one, it demands exactly one, which also catches a stray second placement. I fold this into the existing negative assertion, with a comment saying why both hold together.

In the sensor-teaching test, I merge the comparison of Sensore1 plus Sensore2 against riga with the visibility check into one QVERIFY. The window must be visible exactly when riga is empty. Most of the sibling test files get the same tightening, so the style stays uniform. The trade-off is coarser failure messages, which I accept here.